The InsertCommands tests carry their own copy of the native-file header and trailer strings, and other tests repeat similar text. These copies can drift from the canonical file shape. The tests should all wrap their bodies in one shared, realistic native-file header and trailer.

Right now this test file defines its own kHead and kTail. The header holds the creator line, orientation, an empty prolog, the "%QLX g 6 7 1 1" grid line, "QLXDict begin" and an empty page setup. The trailer holds the page trailer, "end", showpage and EOF. The round-trip helper header is getting shared inline versions of kHead and kTail in namespace roundtrip, and those are more complete. They have a Ln definition in the prolog, a _QLX_savepage save in page setup along with a stray path, and a matching restore in the trailer. I'll drop the local arrays and bring the shared ones in with using-declarations. That way kBody and any concatenations stay untouched.

The alternative is to keep a local copy and edit it by hand, but that is exactly the drift I want to get rid of. The tab-expansion test elsewhere is moving to the same constants. Because the shared header now has a save/restore pair and a drawing in page setup, the reader has to skip those. The tests here still need to pass with the new framing, and this file's includes probably need a look to make sure the roundtrip header is reachable. Tests should check that the box and the text in the missing font still load correctly inside the shared wrapper.